When a modal window disables its owner, our focus-keeping logic treats the owner like any control that loses input and records a hold on its focused control. The toolkit already gives that window its focus back when the modal ends. Keep focus for disabled controls and pages, but leave whole-window focus restoration to the toolkit.

SyncEnabledHere disables the widget behind an HWND. If the widget is enabled and the focus in its window is the widget or something inside it, it calls HoldFocusFor on that focused control. That path makes no distinction between a child control, a page holding the focused control, and the top-level window itself. HoldIsAlive keeps a hold alive while the window's focus is still the spot's or is nowhere. The toolkit leaves focus nowhere while a whole window is disabled. So a hold taken when a modal disables its owner probably stays alive for the whole modal session. It duplicates, and may fight with, the toolkit's own focus restore when the modal closes.

I will take the hold only when the widget being disabled is not its own top window, which I check with TopWindowWidget(w) != w. Controls and pages inside a window still get a hold, so their keyboard focus comes back when they are re-enabled. I will also reword the HoldIsAlive comment so "nowhere" is explained correctly. Tests should pin down three things. Disabling and re-enabling a focused control returns focus to it. Disabling a page that contains the focused control keeps the hold. Opening and closing a modal over a window returns focus to the previously focused control, with no hold left over afterwards.